The skin tests repeat the same few lines every time they put a file on disk: open a QFile for writing, check that it opened, and write the bytes. They do this for skin.ini in three places. The test files should write a file in one short statement instead. That keeps fixture setup readable and keeps the tests consistent with the other application tests, which are moving to the same shared approach.

Right now the skin test class writes skin.ini in three spots: the helper that builds a skin from the blue or red pictures, the helper that copies another skin's pictures with a given ini, and the slot that saves large JPEGs and then writes an ini with a Name and Show Button Labels. Each spot builds a QFile, wraps open(WriteOnly) in QVERIFY, and calls write. The other application tests are dropping the same pattern in favour of a shared apptest::writeFile helper from the test support header. That helper takes a path and a QByteArray, and the options test uses its return value as the path it wrote. I'll use it here too, so each write becomes a single call, and the first helper's braced if can drop its braces.

One difference needs a check. Today QVERIFY fails the test right there if the file can't be opened. Whether writeFile itself fails the test or only returns something is for me to look at in the support code. If it only returns, I may lose that early failure. A broken write would still probably show up when the skin loads, but the cause would be less obvious. The paths and contents stay exactly the same, including the "*" case, which still copies the source skin.ini with QFile::copy. So the existing skin tests should pass without any change, and no new test is needed.